The decoder that checks a JPEG's entropy-coded data only handles sequential Huffman files. A progressive JPEG (SOF2) is refused at the headers, so a fragmented or damaged progressive photo cannot be checked or repaired, and many real photos are progressive. Please make it follow progressive files too: spectral selection, successive approximation, end-of-band runs and restart intervals. It should report where the data stops being valid, just as it does for sequential files. Checkpoints and trial decoding from them must still give the same results. Progressive frames too large to track may still be refused.

Today `read_headers` accepts only SOF0 and SOF1 and fails on every other frame marker, including progressive. `read_scan` refuses a component that appears in a second scan. It demands a spectral range of 0 to 63 with approximation 0, and it checks that the DC and AC tables named for each component are present as soon as it reads them. All three rules block progressive files, where a component shows up in many scans, each scan covers a band or one bit plane, and some scans use no DC or no AC table.

The hard part is refinement. An AC refining scan sends a correction bit for every coefficient that is already nonzero. It also skips those coefficients when counting a zero run. So I cannot follow its bits without knowing, for each block, which positions earlier scans filled. Since the decoder computes no pixels, I don't need the values. A 64-bit map per block is enough, with bit k set once coefficient k becomes nonzero. `read_frame` sums the blocks over all components and allocates one vector of maps per component when the frame is progressive. It refuses frames over 1<<22 blocks, because the maps cost 8 bytes per block. The header comment needs updating to say so.

Checkpoints are the awkward interaction. `restore` rewinds `state_` and the input, and the repair code probably decodes trials from a checkpoint many times. The maps are not part of `state_s`, so a trial would leave them changed. Copying every map into each checkpoint would be far too heavy at millions of blocks. I'll keep an undo log instead. Every changed map gets a record of its component, block, old value and new value. Records go into a base log during the first decoding and into a trial log after any `restore`. `state()` stores the base log's applied count as `map_mark`. On restore, I undo the trial log in reverse, then undo or redo base records until `base_applied_` reaches the mark. `read_scan` clears both logs, since the maps are final once a scan ends.

The decoding follows the standard. DC first scans decode a size and extend it into the predictor, range-checked against precision+3 bits. DC refinement reads one bit and uses no table. AC first scans handle run/size codes, ZRL and end-of-band runs of 2^run−1 plus extra bits, kept in `state_.end_of_bands`. AC refinement accepts only size-1 new coefficients, reads correction bits for existing ones, and sets the new bit. AC scans must have exactly one component, so `state_.mcu` counts blocks and indexes the map directly. This probably relies on the single-component MCU count matching the component's block layout, which I should confirm. Table presence is now checked after the spectral parameters are read. A DC table is needed only for a first DC pass (start 0, high approximation 0), and an AC table for sequential scans or any band starting above 0. Sequential files still pass exactly as before.

Validation needs some extra bounds. A progressive scan needs end below 64, start no greater than end, a DC scan with end 0, AC scans with one component, and both approximation nibbles at most 13. AC sizes must not exceed precision+2. An end-of-band run still pending at a restart marker, or at the end of the scan, makes the data invalid.

Tests should cover these cases. A progressive file with interleaved DC, banded AC first scans, refinement scans and long EOB runs must decode complete. The same file with restarts must also decode, and an EOB run that crosses a restart must fail. Restoring a checkpoint after a failed trial must give the same result as an uninterrupted decode. A frame of more than 4M blocks must be refused at the headers. Sequential files must behave unchanged.